In the tag editor form, a field that the current file's format cannot store (for example "Encoded by" on Ogg files, which is really the stream's vendor) is already made non-editable. It still looks exactly like an editable field, though. Users click into it, type, and nothing happens, with no hint why. Read-only fields should look read-only, taking the window's background instead of the edit background, while their text stays selectable. The look must follow each loaded file: a field that is writable for the next file should look normal again.

Right now ShowWritableFields works out, for each field, whether the loaded file's kind can store it. It does this by finding the field's position in TagFields and asking TagFieldWritable. The line edits, the track spin box edtNumber and the comment box edtComment then get setReadOnly with the answer. The genre combo is handled with setEnabled instead. A disabled combo is already greyed by the style, so it needs nothing more. The other three keep their usual white edit background when read-only. Qt's read-only flag only blocks typing, so nothing on screen tells the user the field is locked.

I'll give each of those controls a palette whose Base colour is the Window colour when it is read-only, and the normal Base colour when it is writable. That is the background text-entry widgets paint with. The plain text edit's viewport and the spin box's editor should both pick up Base from the palette I set, but I want to check the spin box on at least one style. I'll put this in a small helper beside KeptOrEdited and call it right after each setReadOnly, passing the control's own isReadOnly(). That way the look can't drift from the actual state.

I'm choosing this over the other options on purpose. Switching these fields to setEnabled(false), as the genre combo does, would grey them out cheaply. It would also stop users selecting and copying the value, and for a vendor string that is worth keeping. A style sheet would work, but it overrides parts of the native style and fights the platform theme. A palette change only touches one colour role.

The main edge case is reuse. The same form shows one file after another, so a field shaded for an Ogg file must look normal again when an MP3 loads. So the helper must set Base both ways, not only when read-only. It also has to take the source colours from QApplication::palette(control), the class default, and not from the control's current palette. Otherwise, once Base has been overwritten with Window, the "normal" colour would already be the shaded one. Then repeated loads would never restore it. Starting from control->palette() for everything else keeps any other palette changes on the widget intact.

One more thing has to change. The header declares both a TTAGInfo named loaded_, holding the tags as last read, and a bool loaded_. Two members can't share a name, so I'll rename the tag copy to loadedTags_ in the header and at every use in this file. Those uses are ClearTagControls, ShowTags, and in SaveFile the starting copy of the tags plus all the comparisons that decide whether a field is kept in stored form or taken from what the user typed. The bool keeps its name. This is a pure rename and changes no behaviour, but I should grep the rest of the project for other uses of the tag copy.

A test should load a file whose kind cannot store some field and check two things: that the field's edit is read-only, and that its palette's Base equals the application palette's Window colour for that widget class. It should then load a file where that field is writable and check that the field is editable again and Base is back to the class default. This is the reuse case that a one-way implementation would get wrong. The same checks belong on edtNumber and edtComment. The genre combo should still only be disabled, with no palette change. A round-trip save after the rename should still keep untouched fields in their stored form.